Several lifecycle tests each spell out the same four-line lambda that mimics how the main window handles a close request: it asks the manager whether closing is allowed and, if so, runs the close. Because the copies are identical, a change to the window's close sequence would have to be repeated in every test, and a missed copy would let a test check behaviour the window no longer has. The tests should share one description of this close handling, with a short note saying what it models.

Right now UnattendedCloseAsksNothingShowsNothingAndStillWritesTheSetting, UnattendedCloseWithUnwritableSettingsShowsNoBox and ExitClosesTheWindowThroughTheUsualCloseHandling each assign m_host.OnClose a lambda. The lambda calls m_manager->FormCloseQuery() and calls FormClose() only when the query returns true. These copies stand in for the window's real close event, so they should not be able to drift apart. Each test then sets off the close differently: the first two call CloseUnattended and the third calls Exit1Click. None of them check the wiring itself.

I'll put a protected helper on the Lifecycle fixture, next to ini(), that installs this handler, give it a one-line comment saying it models the window's close handling, and have the three tests call it. A free function or a constructor default would also work. But installing the handler in SetUp for every test could change tests that expect OnClose to be unset or set some other way, so I keep it opt-in and called by name. The lambda still captures this and reads m_manager when it runs, not when it is installed. That matters little here, because FormCreate runs before the helper in all three tests.

Nothing outside the fixture needs to change. The tests' expectations stay exactly as they are: no questions and Closed() true for the unattended case, no error boxes and "ReleaseImage" as the last event for the read-only settings file, and one question with the window still open after answering No on exit. They should pass unchanged, and that is the evidence the refactor kept the behaviour. Any other test in the file with the same lambda should probably switch to the helper as well.